The graphics library pane's title bar is always 20 pixels tall, whatever text size the desktop uses. With larger desktop text the bold title gets squeezed or clipped, and the close button stays small. The title bar should grow with the desktop text size, like the rest of the interface, so the title stays readable and the button stays easy to hit. Dragging by the caption, the room checked before the title is drawn bold, and the rule that keeps the caption inside the main window should all follow the new height. The pane should also re-fit itself when its font changes.

Right now the pane's caption height is a compile-time constant, kCaption, equal to 20. It is used in several places. FitWords adds it to kFrame to find where the selector starts. PlaceCaption uses it to size the caption label and its side margins, and to build the square close button. Place subtracts it when working out the room for the title, before deciding between bold and regular weight. mousePressEvent treats any click above kFrame + kCaption as a grab on the caption, and mouseMoveEvent keeps the pane's top at least kCaption above the client's bottom edge. Because the number is fixed, none of this reacts when the user picks larger desktop text. The font in the label grows, but the strip holding it does not.

The project already has a text-scaling helper in desktop/frame/text_scale.h, and ScaledPixels looks like the right tool. I'll replace the constant with a small function in the anonymous namespace that returns ScaledPixels(20). I want one definition rather than calling ScaledPixels(20) inline at each site, because the places that use the height have to agree. If the hit test used a different value from the drawn caption, clicks just below the visible title bar would start a drag, or clicks on it would not. I'll keep kFrame as it is, since the border is not text-related, and I'll leave the selector and options heights alone for this change. I also considered caching the scaled value in a member, but then it could go stale when the scale changes. Calling the function each time is cheap and always current.

In PlaceCaption I'll read the height once into a local and use it for the geometry, the margins on both sides, and the close button rectangle. The button stays square at height minus 2 and is mirrored with QStyle::visualRect, so right-to-left layouts keep working. The margins still reserve the caption's width on the button's side, so the title cannot run under a larger button.

The height has to be recomputed when the text size actually changes. The pane only calls FitWords on LanguageChange at present, and LayoutDirectionChange only re-places the caption. I'll also call FitWords on QEvent::FontChange. That way a new desktop font resizes the fixed pane, moves the selector and options down, and lays out the caption again. I'm assuming that a change in desktop text size reaches this widget as a font change; I still need to check that ScaledPixels reads the same source that triggers that event. There is a possible loop to watch: Place calls setFont on caption_, not on the pane itself, so it should not feed FontChange back into the pane. I should confirm that.

Edge cases: if ScaledPixels returns exactly 20 at the default scale, nothing changes for ordinary users. In mouseMoveEvent the clamp still uses std::max(0, ...), so a very short client area never gives an inverted range. The bold-versus-regular check now gets less room as the caption grows, which is intended, because the button takes more space.

A test should set a larger text scale and check three things. The pane's fixed height should grow by the scaled caption minus 20. The close button should stay square and inside the frame in both layout directions. A press at y just below kFrame + the scaled height should not start a move, while one just above it should. A second test should send a FontChange and check that the geometry updates.